Several sources no longer match the project's formatter output. They are written in a compact style: one-line function bodies, `case` labels with their statement on the same line, and hand-packed initializer lists. Running the formatter on the soak driver, the game code, the number helpers or the new-career tests rewrites them, so every real edit picks up unrelated whitespace noise and any formatting check fails. The tree should match what the formatter produces so that later diffs carry only real changes. Behaviour must not change at all, and that includes the generated soak scripts.

The soak driver uses a compact layout in several places. `Event::scriptLine` puts each short `case` and its `return` on one line, and only the `type` case is spread over several lines. The event-applying switch does the same, with `result = game().click(...)` and `break` sharing a line. `kNames` is packed several strings per line. The `Event{...}` with designated initializers returned for Form1 spans four lines. `kScreens` in `anyControl` is aligned by hand into columns that don't match what the formatter would choose. The other sources use the same style, for example `Game::start`, `Game::knows`, `Game::timerChanged`, `numberToText` and `isDigit` as one-line bodies, and a test line whose streamed message runs past the limit.

The cause is probably the formatter configuration, which no longer allows short functions or short case labels on one line. The code was written before that rule, or by hand, so the formatter disagrees with it everywhere this pattern shows up. I want the tree to be a fixed point of the formatter, so I will run it over all the affected files rather than fix only this one.

I could hand-edit the few spots a reviewer complains about. I could also wrap the tables in format-off regions to keep their current look. Hand edits drift again at the next run. Format-off regions spread exceptions through the code, and nothing in these tables needs a special layout. So I take the formatter's output as it is, including its choices I might not make myself. It puts `kNames` one entry per line, re-columns `kScreens`, and joins the `Event` initializer onto one wrapped line.

The risky parts are the data tables, because only whitespace may change there. `kNames` holds escaped UTF-8 bytes, a tab escape, a string with trailing spaces, an empty string, and `std::string_view("nul\0inside", 10)`, whose explicit length of 10 keeps the embedded NUL. Each literal has to come through untouched, and the count has to stay 12 to match the declared array size. `kScreens` must keep all 26 entries in the same order, including `frmSplash` at both ends, because `pick(kScreens.size() - 1)` indexes it by position. In `scriptLine` the fallthrough `return {}` after the switch stays. The `dump(-1, ' ', false, error_handler_t::replace)` call keeps its arguments, so script text is produced the same way. The switch bodies keep their `break`s, so no case starts falling through.

The same reformatting applies to the game source, the number-to-text helpers and the new-career test. There, one-line function bodies become multi-line and the long `EXPECT_TRUE(...) << "..."` gets wrapped. Any other file the formatter touches should go in at the same time, so the tree is consistent in one step. I still need to check that the formatter config in the repository is the one that produces this output, so the next run is a no-op.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged. That includes the new-career tests and any soak run whose recorded scripts depend on `scriptLine` producing identical lines for click, type, wait and close. The check worth pinning down is that running the formatter again produces no changes, probably as a formatting check in the build or CI if one exists.